A sheet that is too wide for a portrait page, such as a network table with a header repeated on every page, cannot be printed to PDF today. PDF output is always A4 portrait on the plain printer surface. Such sheets need an A4 landscape PDF, drawn on a surface the sheet supplies.

Right now printDrawingToPdf always writes A4 portrait with 10-point margins at 1200 dpi. drawSheetAsPdf builds a PrinterSurface on the stack from the platform and printerFont(), so nothing lets a caller choose the orientation. Nothing lets it draw through a surface that does more than lay out lines in a run either, for instance repeating a table's header on each page. A network printout probably needs both.

I will let pdfPageLayout take an orientation that defaults to portrait. drawSheetAsPdf will take the layout and a factory that builds the surface on the writer. The file-name check, the completeness check and the write move into a shared helper. The existing entry point keeps its signature and passes a factory for the plain surface, so existing callers should not need to change. I will also add a landscape entry point that takes the factory. Taking a factory rather than a ready surface matters because the QPdfWriter exists only inside the drawing function. The header needs a forward declaration of QPagedPaintDevice and must include memory. A test should check that a landscape PDF comes out with the page wider than it is tall, that an empty file name still fails with ENOENT, and that portrait output is unchanged.